In the recorded-run debugger there is no way to change the machine where the run stands. A user cannot poke bytes into memory or set SP or PC and then carry on from that state. Users want a "set" command (LOC = V..., sp = V, pc = LOC) so they can try a fix mid-run. Stepping back, findings and open calls must stay consistent with the changed state.

Today a recorded run only moves along its history. History rebuilds states from start_ and snapshots. The monitor (log_.monitor) always stands at the furthest recorded step. When the user is back in history, innermost_call and open_calls make a fresh FindingMonitor and replay from start_ to history_.step(). Once a state is changed by hand, that plain replay is wrong: it would never see the edit. So I'll factor the replay into monitor_here. It runs headless up to each rewritten step, rebuilds the hand-changed state from history, marks differing bytes as written, and continues from there. The rewritten steps must stay as snapshots that are never thinned, or the replay can't reach them.

change_state forgets the recorded future. If it is not at the end, it swaps in a monitor from monitor_here and trims log_.steps to the findings kept. It then marks the changed bytes as written and calls history_.rewrite. It also resets the standing, truncates port0 output and refreshes watches. Profile replays from the loaded program, so it should refuse on a rewritten run. Tests should cover set in mid-history then stepping back, and findings not raising uninitialised reads for bytes that were set.